Several parts of the saver each work out on their own where the running program lives. Each does it with its own buffer, error check and path splitting, on Linux and on Windows alike. I want one shared way to get the program's path and folder, so these places agree and fail the same way.

This file defines ProgramFolder next to the bundled player logic. It uses GetModuleFileNameA with a 4096-byte buffer on Windows and readlink of /proc/self/exe on Linux, then takes the parent path. Meanwhile ExecSettingsWindow repeats the readlink and cuts at the last '/'. OpenUserGuide repeats GetModuleFileNameA with MAX_PATH and cuts at the last '\\'. The config sheet and the setup wizard each keep their own ExecutablePath. That makes four or five copies with slightly different bounds and failure handling. I'll move ProgramFolder out of this file, together with its platform includes, into a shared program path unit that also offers ProgramPath. The player header keeps only BundledPlayerCommandLine and points readers to ProgramFolder.

The callers then join the folder to the file name themselves, with "/" or "\\", and treat an empty folder as failure. The old ExecutablePath returned "" when the path was too long. The shared ProgramPath probably needs to keep that, since IsSetupProgram and SheetModels depend on it. The callers depend on a folder with no trailing separator, so it has to be a parent path. The Linux build also needs a look: readlink does not NUL-terminate, so the length must be honoured. Tests should check that ProgramFolder is the parent of ProgramPath, that both are non-empty for a normal run, and that BundledPlayerCommandLine still returns "" for an empty folder.